The function window has only four parameter slots, so a function with more parameters cannot be filled in completely. Every parameter should get its own slot, named and in the tab order like the first four. The window should grow to fit the extra rows and shrink back for shorter functions. Separately, when vendor documentation suggests combinable values for a free-text field, there is no way to pick them. The field should offer a list on request, through a button at its end, Alt+Down or F4, while keeping whatever the developer already typed.

Today the main window holds its parameter controls in fixed arrays: four ClickLabels, four NotifyingComboBoxes, four QLineEdits, four QListWidgets, three separator QLabels and four Suggestions. The comments and handlers assume "1 to 4". FunctionChoice holds an array of kMaxParameters suggestions. LayOutParameterSlots walks the geometry from ComputeSlotGeometry over these arrays, so a function with more parameters than the design's slots has nowhere to put the rest. The event filter's ParameterOf is also templated on the array size.

My plan is to turn all of these into std::vectors. CreateControls resizes them to the design's four slots and three separators before building them. A new MakeParameterSlots(count) creates slots 5 to count only when a function needs them: named, routed through the event filter and in the tab order like the first four. It keeps them afterwards, so switching functions does not churn widgets. I prefer this to building kMaxParameters controls up front, because the window's first layout stays exactly the design's and extra widgets exist only once they have been needed. ParameterOf becomes a plain template over a vector and loops to size(). The header comments change from "1 to 4" to "1 and on". suggestions starts at kMaxParameters entries and is resized to documentation.parameters.size() during layout.

More slots mean more rows. I use geometry.rows and call a new FitWindowToSlotRows(rows). It tracks slotRowsHeight, the amount the extra rows have already pushed the bottom controls down. It then moves those controls and the window's bottom by the difference, so the window shrinks back when a shorter function follows. Computing the delta rather than an absolute position avoids drift across repeated layouts.

Second need: a Free field for which vendor documentation suggests a Combination. Today such a field has no way to open the QListWidget at all. I add IsSuggestedCombination(k), which checks bounds on both parameters and suggestions, and OpenSuggestedCombination(k). The latter hides paramGroup, shows the list and gives it focus, so the existing OnParamListSetFocus opens it with the typed values picked. The field shows a trailing "ListOpener" action with a down-arrow icon. The event filter maps F4 and Alt+Down on a paramEdit to the same call. The field stays typeable. OnParamListKillFocus captures the typed value for suggested combinations only and joins via JoinSelectionKeepingTyped, so text that the list does not hold survives. A library's own flags list still opens on entering its field and gives its picks alone. I also declare RunFieldHelper(k, choiceText) so the per-field helper run is one member usable for any k. I still need to check how the existing helper path calls it.

Edge cases follow from slots outliving the function that made them. SelectionItems returns nothing for a slot beyond the current parameters. OnParamListKillFocus just tucks such a list away rather than indexing past documentation.parameters. ShowListOpener creates the action only when it first needs to be shown, and otherwise toggles visibility, so stale openers hide on relayout. CloseSelectionLists must now accept keep values above 4. FunctionChoice drops its array include and uses the vector form.

Tests should pin down several things. A function with more than four parameters gets slots with the right object names, control ids and tab order. The window's bottom controls move down by the extra rows and return when a four-parameter function is chosen. F4 and Alt+Down on a suggested-combination field open its list, but do nothing on an ordinary or flags field. Typed text not in the suggestions survives picking. A flags field still opens its list on entry and replaces the value with the picks.